Printed envelopes currently come out on a page the size of the envelope, so printers that take the envelope on an A4 landscape sheet, against the right edge and centred top to bottom, put the address in the wrong place. The address block should land where the envelope actually sits on the sheet, for automatic and dragged positions and every envelope type, and never fall off the sheet.

Right now the envelope print path treats the envelope itself as the page. The preview test checks for a 220 × 110 mm PDF page with its origin at zero. That only works when the printer feeds envelopes directly. The common setup is an A4 sheet in landscape with the envelope lying against the right edge and centred vertically. On that setup the block's place on the envelope has to be moved into sheet coordinates. The x becomes sheet width − envelope width + place x, and the y becomes (sheet height − envelope height) / 2 + place y. Both then shift 0.5 cm up and to the left, which is the correction the printed result needs. I want the sheet to be the printer's page area, not the envelope size, so the same rule serves the real printer and the recording surface used in tests.

The edge case is an envelope as large as the sheet dragged to its corner. There the 0.5 cm shift would give a negative position, so the block is held at the sheet's edge instead. A test on ImprimeSobres with a 29.7 × 21.0 surface should pin several cases. DL automatic should come out at x 18.2 and y 5 + 22/3 − 0.5. C5 automatic should be 17.75, 12.7, and DL dragged to (2, 1) should be 9.2, 5.5. The oversized envelope at (0, 0) should stay at 0, 0. The run prints three companies, so the test should also check three pages, each with its first item at that point. The preview tests elsewhere then expect an A4 landscape PDF, with the envelope placed at the computed origin.